Today the radio connection is fixed by the command line: the ports, the emulator and the pacing are chosen at launch and cannot be changed while the program runs. When no radio is found, the only way out is to quit. Users want to pick and change the connection from the program, have that choice remembered across runs, and have the radio looked for again on the new connection. The command line should still override the remembered connection for a single run.

Right now main builds the transport factory from RadioPorts(line.simulate, Timing::Real), so the emulator only exists when --simulate was given. It sets pacing straight on the radio from line.pacing and probes PortsToProbe(line.ports, line.simulate, ...). Nothing is stored and nothing can change after start. If a dialog is to switch the emulator on later, the factory has to be able to produce it always, so I pass true to RadioPorts. Whether the emulator is actually used then depends only on the port list that gets probed. I need to check that RadioPorts with true doesn't change what a plain serial probe does.

I'll merge the remembered connection with the command line in ConnectionForRun. The ports are replaced only when some were given, and pacing only when --pacing was set, which is why the parser gets a pacingGiven flag. Simulate always comes from the line. VardoApp::setConnection keeps that connection and applies the pacing, and start probes the connection's ports. Tests should pin down ConnectionForRun: empty ports keep the stored ones, an unset pacing keeps the stored one, and --simulate wins.